The map writer replaces each output file through its own temporary-file-and-rename sequence, separate from the one the product and image writers use. Each copy behaves slightly differently. A symlinked map path would probably be swapped for a regular file, a device or FIFO target is handled unpredictably, and nothing forces the data to disk before the rename. I want the map files to be replaced whole or not at all, the same way as the other outputs. When a map is absent, the existing file must stay exactly as it was. Failures must say why.

Today writeOneMap builds a name from outPath plus ".XXXXXX", calls mkstemp, and sets 0644 with fchmod because the display programs read these files. It then wraps the descriptor with fdopen and lets bln_file write into the stream. After fclose it renames the temporary over outPath, unlinking the temporary on every failure path. The rename plainly replaces whatever directory entry is at outPath, so a link becomes a regular file. There is also no sync between writing and renaming. The product command and the image saver have their own hand-rolled variants of the same steps, so I am moving all three onto the shared atomic-file helper rather than patching this copy.

bln_file wants a FILE*, but the helper owns its descriptor and needs it for the sync and rename at commit. So I take a duplicate descriptor and fdopen that. fclose then closes only the duplicate, and the helper's own descriptor survives. If open and the duplicate succeed but fdopen fails, I close the duplicate myself. The message uses file.error() when it has one and falls back to strerror(errno) otherwise. The explicit unlinks go away: I am relying on an uncommitted helper discarding its temporary when it goes out of scope. That needs a check in the helper, because the map-absent path (return 1) promises outPath is left untouched.

The ferror check before fclose stays, so a short write still returns -1 without committing. A commit failure now reports "cannot write" with the helper's reason, instead of "cannot rename" with errno. The explicit fchmod to 0644 is gone. I still need to confirm what mode the helper gives new files, since the display programs must be able to read them. I also want to know what happens to the existing file's mode on replacement.

Tests should pin down several things. When a map is absent, the target's old content must survive and no temporary may be left beside it. A successful run must replace the content whole. A symlinked outPath should stay a link, with its referent updated, as the image test already expects. A write into something like /dev/full must give -1 with a reason. A test of the resulting file mode would also guard the display-program requirement.